Several of the drillbook window test files each carry their own copy of the same setup. Each one sets up the temporary folder, session, scripted message boxes, volume source, busy pointer, platform and grading state, and settles pupil 7. Each one builds the main window with short page times, shows it, activates it, waits for the first page load, and tears it down while checking that no modal widget is left. The copies have begun to drift, and small helpers are duplicated too. The wiring test should share one common setup with the other window tests so a change to setup is made in one place.

In the wiring test today, the class holds its own tmp, session, messages, volumes, busy, platform and grading members and a raw DrillbookMainWindow pointer. openWindow constructs the window with PageTimings{50, 100}, then attaches Explanations and connects them, then shows and activates the window and waits up to 5000 ms for firstLoadDone. init builds the session and platform and calls settlePupilSeven into tmp's ZelSoft3 folder. cleanup deletes the window and waits until no modal widget is active. The page-turn and main-window tests repeat nearly the same code, with kTestTimings, cellsText, press and marksShown copied in each.

I'll have the test class also derive from a shared window fixture that holds those members. It provides setUpPupil, makeWindow, showWindow and closeWindow. Creation and showing stay as two separate calls because this test has to create Explanations with the window as its parent, and connect them, before the window is shown. A single "open" helper would not leave room for that. Explanations is parented to w, so closeWindow, which deletes the window, still takes the explanations with it. I only null my own pointer afterward. LoadExplanationTable stays in init after setUpPupil, and the check that no message was shown stays too. The fixture now owns the pupil_session.h include, so this file includes window_fixture.h in its place.

The other window tests move over in the same way. The main-window test passes waitForFill through to showWindow, and the page-turn test's restart uses a fixture helper. Nothing in the tests' expectations should change. Each test should behave exactly as before: hot spots still open their explanation, and cleanup still leaves no modal widget. The fixture's page times need a look to confirm they are still the short 50/100 ones the comment in openWindow relies on.